When the editor loads, reloads or saves a file, it records the file's stamp by looking up the name again, separately from the read or write itself. If another program swaps the file in between, the recorded stamp describes a different file. A later change on disk can then go unnoticed, or a wrong change can be reported. The stamp should always describe the exact file that was read or written.

Today Load and ReloadFromDisk call StampOf on the name, and separately ReadWholeFile opens that name again. WriteToFile also stamps the name after the save. Anything renamed over the path between those two steps leaves a stamp that does not describe the bytes we actually hold. The fix is for ReadWholeFile to fill an optional FileStamp* from the fstat of the descriptor it already opened, using StampOfStat. I take the stamp before reading, so a writer that changes the file during the read leaves a later time and the change is noticed. The out-stamp is reset at entry, so a failed open reports a stamp with exists false. The header only needs a forward declaration of FileStamp.

The callers change with it. Load and ReloadFromDisk take the stamp from the read. On a failed read, ReloadFromDisk still falls back to StampOf, so an unreadable file is reported only once. WriteTextTo passes out SafeSave's stamp. The test pins down three things: the stamp matches stat's inode and the size of 3 bytes; a file renamed over the name compares as kChanged; and a missing file clears exists.